When a file is renamed or moved, for example a screenshot given a plain name or taken out of its Screenshots folder and later put back, the index gives it a fresh identifier. It should keep the identifier it already had, because it is the same asset.

Today MetadataIndex::Held::store keys everything by the hash of the relative path. It carries over an existing uuid only when the entry found under that same path hash has one and sameFile(old->stamp, stamp, true) holds. A file that shows up under a new path misses that lookup, so it gets a new identifier and loses its identity. I want a fallback. When the path lookup finds nothing, finds an entry without a uuid, or finds a different file at that path, I look the file up by its stamp through index_.entryOfFileLocked and take the uuid from whatever entry matches. The path match still comes first, so in-place edits behave as they do now. The stamp lookup only fills the gap. I still need to check whether the old entry under the previous path gets cleaned up elsewhere.

Some edge cases. The fallback should not depend on what the file is now, so a rename that stops it from being a screenshot still keeps its uuid. A file that moves away and comes back must find its earlier entry. If the stamp fallback finds no entry, or one without a uuid, no kHasUuid flag is set. A test should cover a rename, a move out of a folder and back, an in-place touch, and a different file reusing an old path, which must not take the previous uuid unless its stamp matches.